A to-do list file that a crash has partly overwritten with zero bytes can be read wrongly without warning. Where the zeros hid whole lines, the rows after them are placed on the assumption that the file still has all its lines. A file that also lost its end breaks that assumption, so rows can be shown in the wrong place with no mention of it. Rows placed this way should be named as possibly out of place. Where the hidden lines cannot be counted, no row should be moved. Damaged line ends should still be reported.

Today readLines takes linesWritten, the fixed number of lines the format always writes. When a line holds zeros, swallowedLineEnds treats the gap between lines read and lines written as line ends the zeros swallowed. It does this if the run of zeros is long enough, counting kShortestLine as four bytes a line. Only the first such run is considered, because of the zerosFrom == 0 check. The rows after it are then placed counted from the end. Nothing in the result records that this placement rests on the file having kept its last lines. A file both zeroed and cut short therefore gets rows shifted confidently into the wrong places. Because ToDoCopy now refuses any file whose grid carries a fault, the fault text also decides whether damage like this can reach a backup.

So I want every placement that depends on the line count to say so. The fault text gains "; rows N to 500 may be out of place", and the grid carries a list of unsure rows the caller can check. I keep placing rows by the count, since that is usually right and matches how the file is always written, but I stop presenting it as certain. I considered dropping the placement and leaving every row where it was read. That would throw away the common, correct case of a full-length file with one zeroed stretch.

Where the count cannot be settled, nothing moves. If two separate runs of zeros could each have held the missing lines, I cannot tell which one did. The rows from the first run onward are then named unsure, and both runs are named in the fault, up to a small number of runs. If the zeros are too short to hide even one line, such as a single zero byte inside "Item 10", the file is simply one line short plus a control character. The rows stay where they were read, row 10 reads "Itm 10", and no unsure rows are reported. Zeros after the last row should also count as hidden lines, bounded by how many short lines the bytes could hold. The test for that case now expects lines 4 to 174 instead of a bare control-character fault.

I also want line ends that went wrong to be pinned down. These cases are a CR turned into another control character, an LF turned into one, and a lone CR. Each should report "holds a control character" on the right line while the fields keep their cells. How the line reader treats a lone CR today still needs a look. In the existing zero-bytes test, the case that hits the next line's end now names lines 298 to 303 rather than 298 to 304, and row 102 is still read whole.

Since readLines and the copy code's own whole-line count both walk lines, I am moving that reading into a shared FieldLines module. ToDoFiles and ToDoCopy then agree on what "as written" means. ToDoCopy::isWholeLines, isWholeFile and a new isLines build on it, and linesOf goes through readGrid.

The tests should compare fault strings through toStdString so a mismatch prints readable text. A new test should cover the two-runs case and the one-byte case. For each, it checks the fault, the exact list of unsure rows, and that every row neither damaged nor unsure reads exactly as written.